When the database file cannot be written because the disk is full, the file is read-only or an I/O error occurs, the user sees only the engine's English text. These failures also cannot be told apart from another connection holding a lock. Lock errors should stay distinct, since only they are worth waiting for. Storage failures should carry a Thai explanation so the user knows what to fix.

StoreError::fromSql maps a Qt SQL error from the SQLite driver onto our StoreCode values and keeps the engine's text. StoreCode::TableLocked and StoreCode::RecordLocked are the lock cases. Any caller deciding whether to wait has to compare codes itself, and a full or read-only disk could easily be treated like a passing lock and waited on for nothing. I want the rule in one place, so I am adding isLock() on StoreError that is true only for those two codes. I prefer this to spreading code checks through the callers.

In fromSql, native 13 (full), 8 (read-only) and 10 (I/O) get their own Thai sentence placed before the engine's text, and the engine's words stay at the end for diagnosis. SQLite also reports extended codes such as 1032 and 778, so I must classify by the primary code in the low byte. Busy (5) and locked (6) keep the engine text unchanged. A data-driven test should pin down, for each native code, both isLock() and the text: it contains the Thai phrase, or equals the engine words exactly for locks.